The profile parser can only look up a single key, or write one. The new service has to read a whole config file: every section in order with all its keys, including repeated sections, so it can report duplicates and unknown keys. Add a way to list sections, and add a test for it.

Today the profile code answers point questions: ProfileLookup finds one key's value, ProfileWrite rewrites content, and ParseProfileInteger parses numbers. A config reader that validates whole sections, refusing unknown keys and flagging a key given twice, has to walk every section and key in file order. None of these calls does that. So I'm adding ProfileSections. It reuses the existing line scanning, section-name and key-line parsing, and unquoting, so the results match what ProfileLookup returns. I'm not building a map keyed by section name, because that would hide a repeated section. Repeats stay in the list, and callers decide what to do with them.

The test needs to pin down several edge cases. Keys before the first section are dropped. Comments, blank lines and lines without "=" produce nothing. Blanks around section names and keys are trimmed, and quoted values are unquoted. CRLF and LF endings both work. An empty value gives an empty string. A second "[a]" shows up as its own entry, with no keys.